While the program scans for a ZYRN, every failed attempt posts "No ZYRN on …: the port was closed" or "The connection to the ZYRN was lost". Retries and the other ports keep flashing these messages. Only a real failure on the port the user chose, just plugged in, should be reported, and only once.

Today TIdentifyJob::Checked always writes a status line when a try fails. It does this when the check is lost or the link has dropped, and also when something other than a ZYRN answered, in which case it calls Link.Connect(BREAK_ZYRN) and reports that the port was closed. TDevicePresence runs that job on every try: retries after nothing answered, and each other port on the list. So the status line keeps reporting failures nobody asked about. Success is already gated by Announce, so gating failure the same way with a separate TellFailure flag on the job fits the existing shape. I don't want to reuse Announce, because a found ZYRN should still be announced on any port. The job still sets Outcome.Check.Lost and still closes a non-ZYRN port whether or not it speaks.

The caller decides when to speak. In Try, I tell the job to report only when the port is ChosenBefore and its TPortState has not yet been Told, then I mark it Told. I also update the class comment. Tests should pin down three things: the first failed try on the chosen port shows the message, later retries of it stay silent, and other ports never show failure messages. They should also check that success still announces. Whether Told should reset when the port disappears and comes back still needs a look.